On the engineering screen there are two problems. First, when the IR/12V factory setting stores its results, it writes the optical parameters and the factory data separately. If one write is refused, the two records disagree. Second, the pause between mixing and the first reading freezes the screen, and "中止检测" cannot interrupt it. Saving should be all-or-nothing and report failures, and the settle pause should stay responsive and stoppable.

Right now storeParameter and storeFacInf each build a record from the screen and save it at once. IR_12V_FacSet calls both and ignores their results, so if one write is refused, the instrument is left half updated and nobody is told. Save_Parameter and Save_FacInf also stay silent on refusal. I will split the work: parameterOnScreen and facInfOnScreen only build the records, and the callers do the saving. IR_12V_FacSet then hands both records to a single combined store, setMcucfgAndFacInf, and ends the automatic run with "保存失败!" if it fails. The single saves also show that message on failure. The store side writes both groups together, and if the flush fails it puts back the keys it had before. A test should refuse the flush and check that neither group changed.

FinshMix currently uses Clock::sleepMs(kSettleMs), which blocks the event loop. I will replace it with a single-shot m_settleTimer that starts m_recordTimer when it fires, reconnecting it each time so the recording never starts twice. The stop path probably needs to stop that timer too, which I still have to check. The destructor should also stop and wait for m_chk.